When a recording is paused for less than a minute, the exported day archive still draws the run's line straight across the pause. This happens even though the recorder starts a new run, with a Disconnect mark, at the first fix after it. The archive should treat a pause like any other gap. The line should stop before the pause and resume with the new run, matching the day's distance, which already leaves the pause out.

A run that holds a single point, such as a Disconnect's last fix, should not produce a one-point line. Each run's Distance should be given once.

The recorder already handles a short pause in the way I want. In the document tests, fixes while paused are only announced. The first stored fix afterwards gets a Disconnect mark at index 21, and the run mark's value counts only the steps inside each stretch, 2.0 × (20 + 11). The export is the part that disagrees. Its gaps are a Disconnect mark, a step over a minute, or time going backwards. A 28-second pause is none of those, so the archive probably joins point 20 to point 21 into one line. The new export comment names a pause as a gap and points to TrackSteps, so I still need to check that TrackSteps actually treats it as one and that the archive follows it.

Once pauses and Disconnects cut lines reliably, a run can end up with a single point: the Disconnect run that holds only the last fix, or a lone fix between two gaps. A line of one point is meaningless, so the run line should keep only stretches of two points or more. I would rather drop them there than in the writer, so every caller gets the same rule. This changes an existing expectation. In the lost-marks case the archive's line points go from 101 to 100, because the Disconnect's run at the last point no longer draws anything. The points themselves stay 101.

Splitting runs into several lines also means that copying the run's description onto every line would repeat the Distance. Each line should instead carry only the times of its own points, and the run's figures should appear once, in its "golf" placemark.

The new document test walks, pauses and walks again. It checks the marks' kinds and indices and the run distance, then exports and counts vertices per LineString in Doc.kml, expecting 21 and 12.